The sources do not follow one consistent layout. Some lines run past the column limit, others are wrapped by hand in different styles, and in the fuzz harness's scratch-folder path the ternary's second branch sits out of line with the first. I want the profile code, its tests, the posix file code and the fuzz harness brought into the project formatter's style with no change in behaviour. That way a format check passes and later diffs show only real edits.

Today these files are wrapped by hand, and inconsistently. In the scores tests, the BOM-and-CRLF `writeText` call and the `EXPECT_EQ`/`EXPECT_NE` pair checking the byte-order mark and line ends run past the limit. Several case initialisers pack a lambda, a count and a message onto shared lines, while neighbouring cases split them. The `open` call in `FileLock::acquire` breaks inside its argument list. The `scratchFile` ternary in the fuzz harness has its `:` branch indented out of line with the `?` branch. Fixing these one at a time would drift again, so I run the formatter over the files and accept its output. Every edit is then whitespace or line breaks, and the strings, flags and test tables stay the same.

The one place that needs care is the fuzz harness's header comment. Reflowing it packs the prose up to the limit and pushes the last path of the `fuzz-sources:` list, `src/platform/posix/posix_files.cpp`, onto the next comment line in front of the prose. If the build or a script reads that header line to find the fuzz target's sources, it probably now misses that file. I need to check how that line is consumed, and keep it on its own line if it matters. To verify, I build and run the unit tests and the fuzz target unchanged, confirm the fuzz target still links against the posix file code, and confirm the format check reports nothing.